When a report is written to PDF, each text that a font has no glyph for gets its own extra code after the font's real glyphs. Codes stop at 0xFFFF, so a large font with many such texts can run out of codes. The writer needs to know beforehand whether a run's texts will all fit, so it can handle the run another way instead of producing broken text.

StandIn gives a text a code and remembers it in standInOf_ (text to code) and standIns_ (code to glyph). The codes run from the glyph count up to 0xFFFF. Nothing today lets a caller ask, before asking for codes, whether they will all fit. A large font, or a long run of characters no font covers, could go past that limit. I want a const check that the caller can run over a run's texts before it commits any codes. Then it can draw the run another way, probably as outlines, which the writer already has, though I still need to look at how the caller would use it.

The count must not include texts that already have a code. Repeats within the list must count only once, so I collect the new texts in a QSet. The check is then glyphCount_ plus standIns_.size() plus the number of new texts, compared with `<= 0x10000`. That bound covers code 0xFFFF itself. Adding up standIns_ assumes each entry holds one code from that range; that is probably right but worth confirming. An empty list only reports whether the current state fits. Tests should cover:
- a font whose glyph count sits just under the limit, with checks exactly at the boundary;
- a list with the same text more than once;
- texts that already have codes, which must not push the total over.